After a career is loaded, the first save that writes its history does not go on from the history file it was just read from: the file is treated as something to check again. The loader also hands the main screen an empty account of how the file was read. When the file was read whole and nobody has touched it since, the first write should simply append the new rows to it, in place. A file changed meanwhile must still be examined and kept aside as before.

Today the loaded screen gets `HistoryReading{played.history, {}}`, so `HistoryFile` knows nothing about how the file was read. `writeFirst` then only has `pathTaken(path)` to go on, and checks whether an existing file holds anything but the start of the history. I want `readHistory` to record, in `HistoryLeftOut`, the path, a stamp of the file as read and the number of rows, and I want the loader to call `readHistory` on `historyFilePath(savePath)`. Even then the file only counts as read whole under strict conditions: nothing damaged, foreign or unreadable, no unsaved rows dropped, at least one row, and bytes ending in a line feed. A trailing partial line or a dropped row means appending would build on bytes I never accounted for.

In `writeFirst`, before the `pathTaken` branch, I go straight to `appendNewRows` only when the stamp exists, `rowsRead` does not exceed the history's rows, the paths name the same file by `QFileInfo`, and `stillAsStamped` holds. Otherwise the existing keep-aside path runs unchanged. Comparing a stamp, rather than reading the file again and matching its rows, keeps the first write cheap. The test should show that a fresh load then one played match yields four rows in the same inode. After another program rewrites the file, the file should be kept aside holding that program's text while four rows are written. A cut-off file should yield no stamp at all.